On a 1366×768 field laptop, the record list (Memo2) in the main window is squeezed once a run has produced records. The operator cannot see the last several lines at a glance. The list should always show at least eight rows, and the window should still fit on that screen. When the window is enlarged, for example maximised on a big monitor, the list should get its share of the extra room and stay visible.

The list widget is Memo2, a QListView judging by the new include. At the fixture's 1366×768 screen it apparently gets too little height, because the layout gives the space to other widgets such as the plot or the axis boxes. That leaves it with fewer than eight rows of viewport, and it may even be hidden. Setting a fixed pixel minimum would be fragile, because row height depends on the font. So I want a minimum tied to sizeHintForRow, plus a stretch factor so Memo2 gains height when the window grows. The minimum must not push the frame past availableGeometry on a 768-pixel-high screen, so other widgets probably need to give up some height or allow scrolling. I still need to check the layout code for that.

The test runs a real acquisition until N() reaches at least 30, so the list actually has rows, then stops. It asserts the screen size first, so a failure can't come from a different display. It then checks that the viewport height is at least 8 times the row height, and that the window frame fits within the available screen height. Finally it resizes the window to 1900×1000 and checks that the list stays visible and keeps at least eight rows.